The ridge-regression objective tests (LOOCV, GCV and range-risk) repeat the same block in many places: set up a value, a gradient buffer and a symmetric Hessian, then expect all three computations to report failure. The large-sample tests also rebuild the penalized Gram matrix and the transpose of the design by hand with nested loops. This duplication makes the tests long, lets them drift apart, and makes failures inside loops harder to trace back to their input. The tests should state the "undefined here" expectation and the reference-matrix setup once, in shared test support, and keep coverage exactly as it is.

Today `undefined_hyperparameters_are_rejected` and `non_finite_results_are_undefined` in the LOOCV tests each declare a `double value`, a `std::vector<double> gradient` and an `n_array<double, 2, symmetric_structure> hessian` sized to the hyperparameter count. They then call `compute_value`, `compute_gradient` and `compute_hessian` with `EXPECT_FALSE`. The same block appears in the GCV and range-risk tests. Only the size and the point differ. In the non-finite test, every expectation carries `<< bad` so the failing input can be identified.

I want one helper in the shared testing header that takes a `ridge_regression_objective&` and a `std::vector<double>` lambda. It sizes the buffers from `lambda.size()` and expects all three calls to fail. Taking the base class by reference lets all three objective types use it. Taking a plain vector lets callers pass a braced list like `{0.5, 2.0}` when they need no named variable. The check on `compute_weights` stays at each call site, not in the helper. Its output size is the number of design columns, not the lambda size. Some tests also check that `w` is left untouched (the LOOCV test expects it to still be all 5.0). And the LOOCV non-finite test skips the weights check for the 1e300 overflow case. So I keep those lines as they are and move the `w` buffer into the `bad != 1e300` branch, where it is used.

Because the failures now fire inside the helper, a `<< bad` after the call no longer helps. I add `SCOPED_TRACE(bad)` at the top of each loop body instead. It tags every failure in that iteration, including those inside the helper and the weights check. Then I drop the per-expectation streaming.

The large-sample LOOCV test builds `a` = XᵀX with nested loops, adds `lambda[j]²` to the first `p - 1` diagonal entries, builds `xt` by hand, and solves for A⁻¹Xᵀ. The GCV large-sample test does the same thing in another form: it adds 9.0, which is 3², to every diagonal entry and solves against the unpenalized Gram. I'd replace both with shared helpers. One forms the Gram matrix of a design plus squared lambdas on the leading diagonal entries, and it probably leaves the rest unpenalized when lambda is shorter than the column count. The other transposes the design. LOOCV then passes its `p - 1` lambdas. GCV passes `lambda(p, 3.0)` for the penalized side and an empty lambda for the plain Gram. The edge I need to get right is lambda shorter than the column count: entries beyond `lambda.size()` must get no penalty. That matches what the LOOCV loop does now and what the empty-lambda GCV call relies on. I still need to look at whether these helpers already exist in the testing header or must be added next to the new one.

No production behaviour changes here, so the tests are the check. Every existing expectation must still be made, with the same inputs: the zero, negative-zero, NaN, infinity and wrong-length lambdas, and the NaN, infinity and overflow targets. The large-sample reference values must come out the same as before. A refactor that quietly widened or narrowed what is checked would defeat the point.